Rendered files are written by handing float buffers straight to the writer. Fixed-point outputs get no dither. Ogg Vorbis quality cannot be chosen. The report only says that clipping happened, and it guesses that from the output meter's peak rather than counting what the file actually holds. There is also no way to ask for 32-bit integer WAV, and a long batch cannot be stopped cleanly.

Wanted:
- TPDF dither that is on by default and can be turned off.
- A chosen Ogg quality.
- The output measured as it is stored, after rounding and clipping.
- A count of the clipped samples, plus enough report detail to explain them.
- Renders that stop when interrupted and leave no partial file.

At present renderFile builds a writer with createOutputWriter and calls writeFromAudioSampleBuffer. It sets outputBits from isFloatingPoint, and it sets outputClipped to true whenever the bit depth is fixed and out.samplePeakDb is above 0. That is only a guess. The meter sees the float signal before the format conversion, so what it reports is not what lands in the file. Nothing adds dither before truncation to 16 or 24 bits. Ogg quality is picked from JUCE's option list by name.

I want a SampleWriter, included from this header, that owns the conversion. It takes the kind of word length (fixed, floating or lossy) and the dither flag. It dithers, rounds and clamps in place, so writeOut has to pass a mutable buffer and the output meter then measures the samples as written. The same writer counts the clamped samples, which lets the report carry clippedSamples in place of a bool. To help the CLI explain that count, I'm also adding wordLength, dithered, outputLimiterOn and outputCanBeFloat, so it can suggest float output or the limiter. RenderJob gains dither, defaulting to true, and oggQuality, defaulting to defaultOggQuality, which is presumably defined next to SampleWriter since this header now includes it. For Ogg, qualityIndex returns the requested quality directly.

Edge cases:
- Lossy output should not be dithered or counted as fixed point.
- 32-bit integer WAV needs relabelling after close, because JUCE marks it as float.
- Interruption should throw Interrupted between blocks, and the output must then not exist.

Tests should pin down these behaviours:
- Dither is on by default.
- A hot signal written to 16-bit yields a nonzero clippedSamples, and a float output yields zero.
- The measured output peak respects full scale.
- The requested Ogg quality reaches the writer.